Each tag record in the fast HTML parser takes 24 bytes. A page of bare tags holds about one record for every three bytes of text, so these records drive the parser's memory use. I want the record shrunk to 20 bytes. Tags must keep working exactly as now, including tags with hundreds of attributes. Attributes must still be readable, insertable and written back unchanged.

Today TTagData holds a 32-bit firstParam_, a 32-bit paramCount_, and a bool ownList_ that sits in the padding of the earlier fields. The paramCount_ field is what keeps the record at 24 bytes. My plan is to turn it into a byte in that padding slot, and let the value 255 (kOwnList) stand in for ownList_. When paramCount_ is kOwnList, firstParam_ numbers the parser's list, and the count is that list's size, which a new OwnListSize reads. A byte-sized count means a tag that was read with 255 or more attributes can no longer count them inline. So AppendParam only grows the inline run while it stays below kOwnList - 1 and the run is still contiguous. Otherwise it moves to OwnList, which copies the run and sets the marker. InsertParam no longer stores the count, and Reset no longer clears a flag. ReleaseLastTag has to give back ParamCount(), not the raw byte, and I still need to check whether an own list's entries come from the end of the store there.

A test should read a tag with 300 attributes and check the params at 253 and 254, around the switch, as well as the last one. It should also cover a 300-attribute closing tag inside a script body that is read and dropped, then a round-trip write, an edit, and an insert at the end.